KdTree::nearest requires every caller to pass a per-worker Scratch object, although the Scratch class is empty and queries never use it. Queries should take only the owner, the count and the output list. The header should say plainly that any number of threads may query one tree at once.

Today KdTree::Scratch is an empty class. nearest takes it by reference and ignores it, since its parameter is commented out, and it builds a Query from the tree, owner, count and list. The header says callers hold one per worker "all the same". That leaves a ceremony at every call site: the worker loop in findNearestNeighbors creates one per range, and the kd-tree test creates one too. The header's thread-safety claim is worded around distinct Scratch objects, which misstates what actually makes concurrent queries fine, namely that the const tree holds no query state. Keeping the type as a placeholder for later needs would still cost every caller, and it can be added back if a query ever needs buffers.

So I am dropping the class and the parameter. I am rewording the header to say queries keep no state in the tree and threads may query at once, and I am updating each caller. In the test that means removing the local Scratch and calling nearest(i, count, list.data()). Callers I have not checked still need a look. The test still pins down the behaviour: each list equals the first count entries of the brute-force order, for counts 1, 2, 11, 101, n-1 and n.